When a number field is refused, the message names a range that can be wrong for the field. Only two fixed texts exist, one ending at 100 and one at 2147483647, so any field with another upper bound shows the wrong limit. The message should always name the largest value the field actually accepts.

Right now ValueProblemMessage handles ValueProblem::NotWholeNumber by choosing between two constants in fixed_text: kNotPercent when LargestNumberOf(kind) equals 100, and kNotWholeNumber otherwise. That second constant hard-codes 2147483647. Any kind whose largest number is neither 100 nor that value gets a range that does not match its bound. The bound is already known at the call site, so the number should be placed into the text instead of picking from a fixed pair.

I'll declare a function next to GetText and KindLabel that takes the largest value as std::uint32_t, which needs <cstdint>. It builds "Bitte geben Sie eine ganze Zahl von 0 bis " plus the number plus " ein.", and both constants go away. For 100 and 2147483647 the wording stays identical to the old texts. I should grep for any other users of kNotWholeNumber or kNotPercent, because they would stop compiling. LargestNumberOf probably returns something that converts to uint32_t, but that needs a look. A test should check the exact message for 100, for 2147483647, and for some other bound, and should check that the lower end stays 0.